vantord serves only the tags listed in tags.csv, and nothing connects them to the plant's Modbus TCP devices. Operators want the tags bound in modbus.csv to take their values from those devices, and they want to change those bindings without restarting the server. A restart drops every client and interrupts monitoring. The daemon should reload modbus.csv on SIGHUP and log what it found. A bad modbus.csv must not tear down the bindings already running. SIGTERM and SIGINT should keep ending the server with its values saved.

Today the daemon opens a socketpair. Its signal handler writes a single byte, always 1, into the pipe. The QSocketNotifier on the other end calls QCoreApplication::quit whenever it fires, so any signal that reaches it ends the loop. The loop has to end cleanly because the values are saved on the way out. Only SIGTERM and SIGINT are installed. The notifier never reads the byte back, which was harmless while the one outcome was quitting.

A reload needs a second kind of signal, so the byte has to carry its meaning. I'll make onSignal write 'r' for SIGHUP and 'q' for anything else. The handler stays a single async-signal-safe write. The lambda now reads one byte. If the read doesn't return exactly one byte, or the byte isn't 'r', it quits, so a failed read errs toward shutting down cleanly. Otherwise it calls server.reloadBindings, prints each problem, and then prints whether modbus.csv was reloaded or refused. The lambda captures server and err by reference. That is fine because both live in main for the whole time app.exec runs.

The server side does the real work. reloadBindings parses into a fresh ModbusBindings and only hands them to the gateway if the load succeeds. A refused file therefore leaves the old bindings in place. It also rereads the timeout from Vantor.ini. The usage comment at the top should describe the new behaviour. A test should send SIGHUP with a broken modbus.csv and check that the old bindings survive. It should then fix the file, send SIGHUP again, and check that the new bindings apply. Finally, SIGTERM should still save state and exit.